Keygen writes release signing keys as ordinary files with default permissions, and signing reads whatever private key file it is given. The private key should be created new, never over an existing file, and readable and writable by its owner alone. The public key should be readable by all. Signing should refuse a private key file that anyone but its owner may read or change.

Today keygen checks `FileExists` for both paths and then writes each PEM through `env_->WriteFileAtomically`. That gives no control over the file mode. It also cannot stop a file appearing between the check and the write. Signing reads the key with a plain `ReadFileToString`. I am putting the file handling on `ReleaseSigner` as `WriteNewKeyFile` and `ReadPrivateKeyFile`, not on `Env`. The signer already exists only where keygen does, and owner and mode rules are platform matters that belong beside the key code, not on every Env and its forwarding wrappers. In this OpenSSL signer the two overrides just call the free functions in `update/posix/key_file.h`. They need the `::` qualifier because the member names hide those functions. The Windows signer, if there is one, probably needs its own version, which I still have to check.

The interface requires that a refused write leaves no file. Keygen should also remove the new private key when writing the public one fails, so a run leaves a full pair or nothing. Tests should pin these down:
- A new private file is owner-only, and a public file is readable by all.
- An existing path is refused and left untouched.
- Signing rejects a private key that group or others may read or change.
- A failed public write leaves no private key behind.